Two problems in the search window. When the Latin text fails to load, the error box appears while the text window still shows its busy pointer. When saving the list runs out of memory, the user gets a generic file error. It should say plainly that memory ran short and that the named file was not written.

Today `SearchWindow::load` passes `m_windows.textWindowIfLoaded()` straight to `messages.show` when `loadLatinText` fails. Whatever busy pointer the text window raised for the load stays up behind the modal box. I fetch the window once and, when there is one, call its `releaseBusyPointer` before showing the message. The null case matters: before any text window exists the message still shows, just without a parent to release. I should check that the busy pointer is not released a second time elsewhere.

For saving, `Session::saveResultFile` now catches `bad_alloc` and `length_error` and returns an error of kind `OutOfMemory` naming the output, which is left as it was. `onSaveTriggered` should not fall through to `fileErrorMessage` for that case. I test the kind before the generic `if (error)` branch and show a memory-short message built with the file `name`, saying nothing was written. A test should fake an allocation failure during save and check that this message appears and the target file is unchanged. A second test should make the load fail with a busy text window and check that the pointer is released before the message.